When the resultant force falls outside the improved body's base, the ground-reaction failure reason is a long Japanese sentence that does not say which bound was crossed. The reason should instead state the violated inequality directly (x ≦ 0 or x ≧ B), matching the terse style used for the ΣV case.

Today, when the ground reaction cannot be computed because the resultant falls outside the base, the reason reads "合力の作用位置 x = … m が改良体の底面（0 < x < B = 10.000 m）の外にある". That wording only says "outside the range". The reader cannot tell whether x hit the lower bound or the upper one. The ΣV case already reports the failed condition as an inequality, "ΣV = 0.000 kN/m ≦ 0". So I plan to make the eccentricity case follow the same pattern, "x = … m ≦ 0" or "x = … m ≧ B = 10.000 m", with the choice depending on which bound x crosses. The code that builds this message lives elsewhere, and I still need to look at how it branches on the two sides.

The test in OutworkFaults.GroundReactionThatCannotBeComputed checks every non-zero slot. It should require the reason to start with "x = " and end with either " m ≦ 0" or " m ≧ B = 10.000 m". Which ending is right depends on the slot's perturbed value, so I accept either. The ΣV assertion stays exactly as it is.